Serial printing of many documents is slower than it needs to be. Every time a report is prepared, it measures the advance of every Latin character, Polish letters included, for each of its fonts. That is hundreds of font-metric calls per font, repeated for every document in a batch, even though the fonts hardly ever change and most of those characters never appear. This setup cost should be paid once per face and only for the characters actually used. Text widths must stay exactly the same, so layout and pagination do not change, and serial printing should keep pace with a bare drawing loop.

Right now the per-template setup builds a fresh `QFontMetricsF` for each `FontSpec`. It then fills a 0x180-entry float array by calling `horizontalAdvance` on every code point below `kAdvances`. `textWidth` sums those entries for runs of such characters and falls back to measuring the whole string when it meets anything above the table. Because the array lives in `m_advances` of the preparing object, each document in a serial run re-measures every font from scratch. That is probably a large share of the per-document cost the benchmark shows against the bare loop.

I'll keep the tables in a per-thread hash keyed by the font description: family, size, bold, italic and underline. `m_advances` then holds pointers to them. Each entry starts at -1 and `textWidth` fills it on first use. A real advance is never negative, so -1 can safely mean "not yet measured". The entries sit behind `shared_ptr` so a rehash of the hash never moves a table that a report still points at. I chose `thread_local` over one shared cache because `textWidth` writes into the table lazily. A global cache would need locking, while separate threads each get their own copy. The catch is that a prepared object must measure on the thread that prepared it. I should check that this holds wherever reports are laid out. I also need to confirm that `layoutFont` depends only on the fields in the key. If it reads anything else, two different faces could share a table. `textWidth` stays `const` because it writes through a pointer, and the fallback path for wider characters does not change.

A test should pin down that widths from the cached, lazily filled table match a direct `horizontalAdvance` per character. It should check that a second preparation with the same fonts reuses the table, and that specs differing only in size or style get separate tables. The benchmark's new processor-time ratio should make the gain visible even on a loaded machine.